Re-reading a grid page, or reading the page that ends right where a kept page begins, still walks rows, though a kept place sits on that page's own first or last row. Both reads should start straight from that place and walk none.

In `TGridPage::Open`, an anchor serves the After way only when its position is at most `start`, so the page keeps walking from there. It serves the Before way only when its position is past `start + size`. An anchor sitting exactly on the page's first row (`start + 1`) or last row (`start + size`) therefore counts for neither. Reading page 33 a second time walks 3 rows again, and page 24, which ends on row 34, cannot use the anchor that page 33 left there.

I'll let those two positions qualify, counting one row nearer, and flag them as inclusive. `OpenAfter` then takes an `inclusive` argument and compares the final term, the key, with `>=` or `<=` instead of a strict comparison, so the anchor's own row comes first. Its callers need the extra argument. The test should pin the repeated read at 33 and the read at 24 to zero rows walked.